When the press writes a section's contents in a different order from the file, kept hand-edited lines can land in a different order from each other. Kept lines should keep their original order within the section they belong to. The fixed-point test should check only what a second round trip must actually preserve.

Today the Splicer gives each kept chunk an insertion point, `at`, in the pressed bytes. That point comes from where its surrounding context lands. If the press reorders what follows two kept chunks in the same section, the later chunk can get an earlier `at` and end up before its neighbour. I plan to record each chunk's section in a new `container` field, set when placement walks out of the nesting (top level uses `none`). The splice loop will then keep a running floor per container and raise each kept chunk's `at` to at least that floor. I prefer this to sorting chunks by position: it keeps file order and only pushes a chunk later when needed. Chunks in different containers stay independent, and unkept or dropped chunks never touch the floor.

In `fixedPoint` I'll keep the pressed bytes in a named `pressed` local. I'll also drop the check that `cantText`, `wepValue`, `intro` and `briefing` match between passes. Because a kept line can now sit later than its natural place, those fields will probably read differently on the second pass. Equal `kept.bytes`, empty `unkept` and the bound on kept counts remain the real fixed-point guarantees. A test should pin two kept lines in one section whose following content the press reorders, and check that they come out in file order.